In the in-memory sync store, an account snapshot (export) hands readers raw pointers into kept deck bundles, and a copying reader duplicates every bundle's bytes. A deck's content bundle should be shared the way its study-history bundle already is. Then an export or a derived download can keep the bytes alive without copying them, even if an upload replaces the deck meanwhile.

Today MemoryDeck keeps content_bundle as an optional SyncBundle but study_history_bundle as a shared_ptr to a const bundle. So only the study-history bundle can outlive the deck record. The account snapshot builds a vector of raw SyncBundle pointers and captures them in the SnapshotBundle lambdas. CopiedAccountSnapshot then appends every slice into its own string. The "study history if present, else content" choice is also written out by hand in kept_bytes, in download_deck and in the snapshot.

I'll make content_bundle a shared_ptr to a const bundle as well. A stored bundle is never mutated; an upload swaps in new ones. At least one of the two is always set. A kept_bundle() accessor returns the shared pointer that is actually kept, and kept_bytes goes through it. The upload helper gets a neutral name and is used for both fields. The snapshot captures the shared pointer and marks the bundle as holding its bytes, so the copying reader can store it as is instead of copying. A test should check that an export, and a download derived from it, still read the old bytes after the deck is re-uploaded.